The test helper that drives the host program can only run it to completion and wait for it. A new batch test needs to start an export and kill the program while it is still writing, then check that the old file survives. The helper should support launching a signed-in batch run without blocking, so the test can end the process from outside.

Today HostProgram::run builds a QProcess, sets the stored environment m_env, starts path() with the arguments and waits for it to finish, killing it on timeout. batch() assembles the --db, --client-dir, --user, --password and --batch arguments inline and passes them to run(). A test that wants to kill the program partway through an export cannot use either, because both block until the process ends, and it cannot rebuild the batch arguments without copying that list.

I'll split out two pieces. One is a static batchArgs that returns the argument list, with the same admin defaults as batch(). The other is a start() that takes a caller-owned QProcess and sets its environment before launching. Then run() uses start() and batch() uses batchArgs(), so a killed test process gets the same environment and arguments as a normal run. The header needs QProcess for the reference parameter. The killed-export test should check that the previously written file is unchanged after the kill.